In the ho9 script, the three objects cycled through state 0 once the fight ends (2167, 2168, 2169) are named as if they were lights, and the 600.0 wait has a matching name. Nothing in the script shows what those objects really are, so the names claim more than we know. That can mislead anyone reading or changing the fight-over sequence. The names should describe only what the script does with these objects: it cycles them when the fight is over. Behaviour must not change.

Right now ho9 declares Lights as the array {2167, 2168, 2169} and LightsTime as 600.0f. The existing comment already says only that these are "the three objects cycled through state 0 once the fight is over". The end-of-fight block sets them to state 0 in order 0, 1, 2 at lines 311 to 313. It waits LightsTime at 314, then sets them back to state 1 in reverse order at 315 to 317. The name "Lights" claims a role that nothing in the script backs up. The same kind of guessed name is being dropped elsewhere: GeneratorLight becomes CycledByGenerator, PushedObject becomes SetAtThePush, and Leader becomes WithTheSoldiers.

I'll rename the array FightOverObjects and the time FightOverTime. That ties both names to the moment the script uses them, not to a guessed identity. The comment above can stay as it is, since it already matches the new name. Other scripts fold similar sequences into CYCLE_OBJECT_STATE and CYCLE_OBJECT_PAIR_STATE. That could be tempting here too, but this sequence handles three objects and restores them in reverse order. Those helpers, going by their names, handle one or two objects, so forcing this sequence through one could change the ordering. A pure rename keeps the exact step numbers and their order.

I still need to search the project for any other use of Lights or LightsTime in this scope, since any leftover reference would stop the build. A test should confirm the behaviour is unchanged. After the fight ends, objects 2167, 2168 and 2169 go to state 0 in that order. After 600.0 they return to state 1 in the order 2169, 2168, 2167, with resume points 311 to 317 the same as before.